The chosen mode card and the current step in the step list show a "selected" tint, but each computes it separately and they differ in strength: 0.2/0.1 on the step row against 0.18/0.08 on the mode card. Secondary text is also fainter in light mode than in dark mode. Both selections should look the same, and secondary text should be equally legible in either theme.

Right now `ModeCard::paintEvent` fills a checked card with `Theme::tint` of the accent at 0.18 in dark mode and 0.08 in light mode. `StepRow::paintEvent` paints the current step with 0.2 and 0.1. These are the same idea tuned twice, and they have drifted apart. I'll add a single `selectedFill(palette)` to the theme, using the mode card's 0.18/0.08, and declare it in the header next to `cardBackground` with a short doc comment. Then both widgets call it, which lets them drop their local `accent` or `dark` variables. A shared helper beats copying the numbers again, because the next tweak then only has to happen in one place.

`secondaryText` also branches on `isDark`, using 0.68 against 0.64. I'll use 0.68 for both, so light mode gains contrast. A small test should check that `selectedFill` returns the tint at 0.18 for a dark palette and 0.08 for a light one, and that `secondaryText` gives the same alpha in both.